When a data sheet save is interrupted and the start resumes it, the old recording is removed after the sheet gets its new note. If that removal fails because the system refuses (permission, an I/O error), the start puts the old note back, though the recording may already be gone. Such a save should stay unfinished for a later start to complete, so note and recording never disagree.

In RiprendoSchedaInterrotta, once the sheet is found with its new note, the start calls Cammino::Tolgo on the old recording. When Tolgo reports failure, the start records the message and calls RimettoScheda to restore the old note and flag. It ends the save as unfinished only if that restore also fails. Restoring is right when a known obstacle stands at the name, something that is not a plain file, because the recording is then surely still there. A refusal from the system is different: the start could neither look at nor remove the file, so it may be present or gone. Putting the old note back could pair the old note with no recording.

So I branch on e.rifiuto. For Cammino::Rifiuto::Sistema I skip the restore and return nonFinita(), which leaves the marker for a start that can finish the job. Other refusals keep the restore path, and I update the comment to say so. The new crash-sweep test covers the sheet at each kill point. It checks that every resumed state has the old note with the recording, or the new note without it, both for the killed copy and for another copy sharing DATI.